The watchdog end-to-end test proves the application is reopened after a kill and left closed after a complete quit. It says nothing about a damaged settings file. If the file is damaged, the watchdog can read it before the application starts at login. In that case the watchdog moves the file aside itself, and the application then finds a fresh, readable file. The user must still be told that their settings were reset, so the program should still log it and leave a notice for the guide. Otherwise the user silently loses their settings. This path needs covering end to end.

Today the test ends by checking that nothing reopens after a complete quit and that the watchdog is still alive. The watchdog is only checked with a soft EXPECT, so a missing watchdog would not stop the test. I want to continue from that point into a login scenario. The watchdog has to be gone before the settings file is damaged, so the check becomes an ASSERT. I open a ProcessHandle on the watchdog's pid, send SIGTERM and wait for it to end. Then I overwrite defaults.json in the config folder under the test home with truncated JSON. Finally I start the watchdog program detached with the session's environment, the way a login would.

The reason for going through the watchdog, and not just launching the application on a broken file, is ordering. The watchdog clears its flag at start, and that read-and-write is probably what moves the unreadable file aside before the application ever runs. So the application never sees the damage directly. It can only learn of it from what was left behind. A direct-launch test would not cover this order, and a unit test already appears to cover the plain damaged-launch notice. This is the case that could quietly lose the message.

The test should pin down four things. The watchdog opens the application within a generous timeout. Exactly one file matching defaults.json.unreadable-* exists, so the file is kept once and not duplicated by both processes. The new instance's pid logs "The settings file could not be read; it was kept aside and the defaults apply." Finally, clipboard.settingsResetNotice is stored as true, so the guide can show it. I capture the pid right after the instance appears, so the log check is tied to that process. I need QDir for the file listing. If the application only reports damage that it finds itself, this test should fail. That would need a look at how it detects a kept-aside file.